When the folder synchroniser starts on an image that the builder made earlier in the same process, and the host folder changed in between, it guesses which host file each short name came from by planning the folder again. Deleting one long-named file shifts the numbered short names, so built files can come back to the host as new files. The first pass should instead know exactly what the build placed.

Right now DoSync maps image paths to host keys through the record of a build that this manager ran itself. Failing that, it uses the names a fresh build of the folder would give. In my test, the build of "long name 1.txt" and "long name 2.txt" puts "two" in LONG_N~1.TXT. Once "long name 1.txt" is gone, a fresh plan names the remaining file LONG_NAM.TXT, so the image's numbered entries no longer line up. They probably look like guest-created files and get copied to the host. The builder already knows the truth: which host path and contents went into each entry. So I keep that per output path for the process, in a mutex-guarded map keyed by the normalised absolute path. I store the volume serial with it, so an image later replaced at that path is not mistaken for the built one.

On start, when the parsed serial matches, Remember seeds remembered_, last_image_files_, last_image_dirs_ and record_ from the build. That needs ByteHash and KeyFromRelPath moved to the builder's internal header, with file hashes recorded as entries are added. BuildOutcome then carries this record and no longer the image bytes, so Fat16Image::TakeBytes can go. The existing "not built here" test has to run on a copied image, because the original path is now registered. The new test pins down the host ending with only "long name 2.txt", and the image holding "two" as LONG_NAM.TXT.